The main-window benchmarks measure a goal change and opening a full 13 x 3 system as a tab, but nothing measures scrolling a tab's row table to its end. The row table is meant to hold only the rows it shows, so jumping to the last row should cost the same whether the slip has one row or many millions. Without a measurement, a regression that makes scrolling grow with the row count would go unnoticed. I want a benchmark that jumps to the last row and back, with the drawing included, on slips of very different sizes.

The file already has a `Welt` fixture with a temporary data folder and the main window. It has a `feld` helper that builds slip fields, and `BM_VollsystemOeffnen`, which writes a 13 x 3 slip, opens it with `DateienEinlesen` and shows it in `PC1()`. The row table of a tab is reached through `TFfrGrid::GReihen()`. That accessor now returns a `kv::ui::Fenstergitter`, which is fed by `ReihenQuelle` with 64-bit row numbers. The old `QTableView` model capped the scroll range at `kMaxSichtbareZeilen`, and that cap is gone. So I can ask the grid for `zeilenAnzahl()` and move it with `setzeAktuelleZeile`, and I need to include `common/Fenstergitter.h` and `main/TFfrGrid.h`.

For the slip size I use the argument as a count of full 13 x 3 systems, each written as a separate `102|…` field. I expect the row count to be the sum of the fields' rows. With 12 systems that gives 19,131,876 rows, which is probably more than one field can carry. An argument of 0 is the reference: a slip holding one single-row field. There `zeilenAnzahl() - 1` is 0, so both jumps land on the same row. That is still a valid measurement of the fixed cost of setting the row and drawing. I run with 0, 1 and 12, in milliseconds, for 50 iterations.

Each iteration jumps to the last row, calls `processEvents` so the view actually repaints, then jumps back to row 0 and repaints again. Going back and forth means every iteration really moves the view; a jump to a row that is already current might cost nothing. Before the loop I make the tab current and process events once, so the first draw is not counted. A `Reihen` counter records the row count that was actually reached, which makes it easy to check that the slip was read in the size I intended. The header comment of the file also has to name the new measurement.

What the benchmark should show is that the times for 0, 1 and 12 systems stay close to each other. The unit tests now compare `zeilenAnzahl()` as `std::uint64_t`, and they pin down the row counts and cell contents. Row counts and cell contents are the benchmark's concern only through the counter.